Two of the shipped places, Cape Town and Tromsø, have magnetic declinations that no longer match the World Magnetic Model. Their shipped values are being updated to the model's values. The 2026 export regression test must keep passing, because its recorded exports were produced with the old declinations.

The test ShippedPlaces.Exports2026AreUnchangedExceptTheRecoveredNorthernEvents loads the shipped settings and expects 15 locations. It computes a year-long chart for each place with computeChart and compares the result with recorded exports. Those exports were made when Cape Town's declination was -25.5 and Tromsø's was 6.0. Once those two shipped values move to the World Magnetic Model's figures, the magnetic bearings in the charts shift and the comparison would fail for reasons unrelated to what the test guards.

I do not want to re-record the exports. Doing that would mix a data correction into a regression baseline. Instead, the test keeps a small map from place name to recorded declination and puts the old value back on the loaded Location before computing. That means taking a mutable reference to the record rather than only its name. Tromsø's name has to be spelled with the Windows-1252 byte \xF8 so it matches the stored name. A place that is not in the map is left as shipped. The assertion on changed rows should still hold exactly as before.